Stage generation today only knows the "pradera" art set, and any other theme name is rejected. It also always writes an empty Enemigos.ini, so a stage cannot adjust enemy or boss definitions for itself. Authors want the escarcha, laguna and abismo art sets to be usable too. They also want per-stage enemy tweaks, such as "ajuste Boss_02A XCore1 328" in a description, to end up in the stage's Enemigos.ini.

CrearTema dispatches only on "pradera". For anything else it throws an error that says the other sets are not made yet. The other art sets now have builders, CrearTemaEscarcha, CrearTemaLaguna and CrearTemaAbismo. I add a branch for each name and rewrite the error so it lists all four valid names; a stale "not made yet" message would mislead. In GenerarFase, Enemigos.ini is written as an empty string. The description reader now collects `ajuste` statements into d.ajustes as section, key and integer value. The reader checks the section and key form, so here I only need to serialize.

Authors may give ajustes for the same section in separate places. An INI file with a repeated section header is something I would rather not rely on the game to merge, so I group the entries by section. Sections come out in the order they first appear, and each key stays in file order within its section. This uses the same TIni writer as Config.ini. With no ajustes the text is probably still empty, which keeps existing stages unchanged; I should check what TIni::Texto returns when empty. If the same key repeats in a section, both lines are emitted, and how the game reads that still needs a look. A test should generate a stage with interleaved ajustes for two sections and check the grouping and order. It should also check that each new theme name builds and that an unknown name gives the new message.